The reminder engine reads a restricted table in several places by fetching batches of rows until an empty batch comes back. Each place repeats the same loop and handles a failed read in its own way. I want one shared way of reading all of a table's rows, so that these callers stay short and agree with each other. In flag due-by processing, a failed read should still process the rows already read.

Right now `EnsureFlagDueBy` restricts the table and then calls `QueryRows` with `kBatch` again and again. From each batch it copies the `PR_ENTRYID` column into `ids`, using `Column`, and frees the batch. It stops when a batch is empty or a call fails, and a failure is traced and breaks out. Ids come first because a copy that gets its signal time leaves the restricted table. `SentReminderMails` runs nearly the same loop, but there a failure returns. I am moving the reading into one helper in the model helpers header that fills a single `LPSRowSet`. Each caller then makes one pass over `cRows` and calls `FreeRowSet`.

I keep each caller's failure policy rather than pushing one policy into the helper. `EnsureFlagDueBy` traces the failure and still walks whatever `rows` holds. This only matches the old "rows read so far" behaviour if the helper hands back the partial set on failure, so I need to check that. `SentReminderMails` instead skips the rows and returns `hr` after freeing. The loop must cope with `rows` being null. Once this is done, `kBatch` is gone from the other file. Whether anything still uses it, including the helper, needs a look.

A test should use a restricted table with more rows than one batch and check that every id is processed. It should check that an empty table does nothing. It should also check that a read failing partway through still processes the rows already read in `EnsureFlagDueBy`, and leaves nothing processed in `SentReminderMails`.